When the main window leaves too little room on either side of the screen, the help window ends up covering it, even if there is free space below it. It should go below (or above) the main window without covering it when there is room there. When there is room neither above nor below, it should take the side with more space, even if that makes it narrower than usual, so the main window stays visible.

Today the placement logic tries the sides of the main window first, keeping an 8-pixel gap (808 = 100 + 700 + 8). If neither side fits, it falls back to sticking to the screen edge at the minimum readable width, which is 360 in the small-screen case, and that overlaps the main window. I want two steps before that fallback. The first is the space below or above, with the same gap. In the 1280×984 case the help goes at y = 200 + 470 + 8 = 678, keeps its width of 920 and x = 280, and is cut to the 306 pixels left.

The second step, when there is no room vertically either, is the larger side, accepting a width below 360 (272 on the left, up to 280 − 8). That probably only works if the help layout stacks its contents above the page instead of beside it, so the widget needs a look too. The tests should pin both new outcomes while keeping the overlapping fallback when there is truly no room anywhere.